The contents tree loads and keeps its items, but a window that shows it can't follow what happens inside. It can't learn when an item opens, closes or gets selected. It can't ask whether an item has children. It can't find the appearance block that the document's own tree record carried. Without these, the tree pane can't draw expander marks, repaint after a change, or use the old record's appearance when the document has no newer one.

Today ContentsTree offers a viewer VisibleRows, SetExpanded and CollapseAll among others, but no way to follow changes. setFlag writes the changed head and tells no one. LoadRecord applies a record's appearance to the level formats when graftParent is -1, then drops the block. The pane code that shows a loaded tree needs that block as a fallback when the document has no appearance record of its own. The tree window needs a callback so it can relayout and repaint rows when a flag changes. It also needs a cheap child test, and childOf(item) != -1 already gives one.

I'll store the block in a std::optional<OldTreeAppearance>. An empty optional means the record carried none, which the pane can tell apart from defaults. I'll set it only for member 0 with graftParent -1, so grafted or linked members don't overwrite it. Clear resets it. The watcher is a single std::function set through SetFlagWatcher. setFlag calls it only after writing the head, and only when the flags really changed. It must tolerate being empty. Tests should check that the watcher fires once per real change and not on a no-op. They should also check that the appearance survives loading graft members, and that it resets on Clear.